Access tokens from emitirSessao outlive the advertised "prazo". exp is rounded up to the next whole second, so a token can stay valid for up to a second longer than promised. With a prazo of 0 it should already be expired, but it is briefly accepted. Expiry should match the prazo exactly.

Today emitirSessao takes agoraEmSegundos() as a double. It sets iat to its floor and exp to the ceiling of agora plus cfg_.prazoDoAcesso. The ceiling is the cause: the token lives anywhere from the announced prazo up to almost a second more. Tests or clients that rely on "prazo 0 means already expired" then see a token that still passes. Switching the ceiling to a floor would only swap the error, making tokens shorter than announced. Instead I want exp to carry milliseconds. I take QDateTime::currentMSecsSinceEpoch(), add the prazo times 1000 as a qint64, and divide by 1000.0. iat stays a whole second, now via integer division of the same millisecond reading, so iat and exp come from one instant.

I still need to check the code that validates exp. It has to compare against a fractional current time and reject when now reaches exp. If it truncates to seconds, it would reopen the gap. I should also check any client that reads exp as an integer. A test should show that a token with prazo 0 is refused right away, and that exp minus the issue time equals the prazo to the millisecond.